In the inertia aid dialog, the tuning-mode and command-type drop-downs keep their old-language entries after the user switches the UI language, while the rest of the dialog updates. Both lists should show the new language's wording and keep the current selection.

CDlgAidInertia fills m_pTuneMode and m_pCmdType from language keys IDS_NewInertiaParaSetDlg_35/36 and _37/38. It has no TranslateControls of its own, so only the shared CDialogExMid walk runs on a language change. That walk looks up combo items by a running kComboTextKeyBase index and the item's current text, not by the keys these lists came from. So these entries probably stay stale or get the wrong text. Rebuilding the lists in OnInitDialog would lose the selection and could fire the dialog's change handlers.

I'll override TranslateControls. It calls the base first, then sets each item's text again with Lang on its own key. setItemText keeps item data and the current index. A QSignalBlocker stops index-change handlers from treating this as a user edit. The loop stops at the combo's count and at two, so a shorter list is fine. The header needs the override declared. A test should switch languages and check that both lists show the new texts, that the selection is unchanged, and that no change signal fired.